The serverProof login test sometimes fails for no real reason. It expects the client proof message to carry exactly 256 bytes for the SRP public value A. A legitimately has fewer bytes when it begins with zero bytes. The test should accept any valid length and stay reliable.

Right now serverProof compares the size of the last message the server received with a fixed 8 + 2 + 256 + 20. That assumes the client's public value A always fills 256 bytes for a 2048-bit group. The message carries a length field before A that counts the bytes actually sent, though, and A is random. When its top byte is zero, the encoding is probably shorter, so the fixed size fails now and then even though the client works correctly. That makes the test flaky.

Instead of forcing A to a fixed width, I'll read the 16-bit little-endian length at offset 8 with qFromLittleEndian, which needs the QtEndian include. I'll check that the length lies in a plausible range, above 240 and at most 256, and then compare the whole message size against 8 + 2 + that length + 20. This still pins down the layout: the length field must agree with the real payload. The lower bound also catches a badly truncated value without depending on how many leading zero bytes occur.